When the defragmenter moves a file's extents with EXT4_IOC_MOVE_EXT, the moved data is left sitting dirty in the page cache. Large files can build up a big backlog of dirty pages before anything is written. Moved data should reach disk steadily as the pass goes.

In Pass::DefragFile, each EXT4_IOC_MOVE_EXT call adds me.moved_len to done, each successful call that moved something loops on, and nothing pushes the moved range to disk. That probably leaves a lot of dirty data pending until a final fsync. I want a small helper beside ChooseFixAction in this file that calls sync_file_range over the moved byte range, with WAIT_BEFORE, WRITE and WAIT_AFTER. I chose that over an fsync after every move because it touches only the bytes just moved and avoids a full metadata flush each time. It works in 1 MiB pieces so no single call covers a huge range. It needs <fcntl.h>.

Errors here are not fatal. On the first failure the helper just returns and leaves reporting to the fsync at the end of the file, which I should confirm exists. At the call site the byte offset is (r.vcn + done - moved_len) * clusterBytes_, taken after done has been bumped. A test should check the offset and length for a partial move, and that a sync failure leaves the loop going on as before.